Undoing an edit that was made on another sheet makes the model show that sheet again, but the sheet tabs stay on the old tab. The tab bar then no longer matches the grid on display. The selected tab should follow whenever the sheet on display changes this way.

Today the widget links the model and the tab bar in one direction only. When the user picks a tab, the lambda maps the tab through m_tabSheets and calls m_model.setActiveSheet. On workbookChanged it rebuilds the tabs with showTabs. The model is gaining an undo history, and undoing a step whose Change belongs to another sheet switches the active sheet from inside the model. The model will report this with a new activeSheetChanged(int) signal. Right now nothing on the widget side hears it, so the highlighted tab goes stale.

My plan is to connect to activeSheetChanged, find the tab whose m_tabSheets entry equals that sheet index, and select it. I put a QSignalBlocker on m_tabs around the change. Without it, setCurrentIndex would fire currentChanged, and the tab lambda would call setActiveSheet again, causing a second model reset and re-emitting the signal. setActiveSheet already emits activeSheetChanged for tab clicks, so the same handler runs then too. In that case the index is already current and nothing happens. If no tab maps to the sheet, the tab bar stays as it is. The layout still gets reapplied through the modelReset connection. A test should edit a cell on one sheet, switch tabs, undo, and check that the current tab is back on the first sheet.